A stored volume outside 0 to 100 is currently replaced by the default when the config is loaded. A value of -20 therefore comes back as full volume instead of silence. The volume should instead take the nearer end of its range: 0 for anything below, 100 for anything above. The console line should name the value that is actually used. The other out-of-range settings keep falling back to their defaults.

Today `Config::readInt` returns the fallback for any number outside [low, high] and prints "velmora: load config: <key>: <value> is out of range (<low> to <high>); <fallback> is used". `loadCommon` reads `common.vol` with fallback 100 and range 0 to `kMaxVolume`. So a volume stored below 0 jumps to maximum loudness, which is the opposite of what the user meant. For the volume, the nearest value in range is clearly the better guess. For ports, stream ids, server types, formats and layouts it is not, because a neighbouring value names a different thing. Making every read clamp would therefore be wrong. I add an optional `readInt` parameter that defaults to the current behaviour, so the other callers stay as they are and only the volume read opts into the nearest end. The parse-failure path still returns the fallback. The console message prints the value actually used. I also extend the comment above the limits to say why only the volume clamps.

The test writes `<common><vol>` values of -20 and 150 and expects 0 and 100 respectively. It checks the exact console line with the chosen value. It loops over both cases so that each end of the range is pinned down, and it deletes the config between runs so each load starts fresh.